The tunecalc explanations for why no WSPR tones can be produced are long and wordy. Shorten both the alias message and the word-cut message so they read more crisply in the text output. Keep the same meaning, and keep the process test checking the alias explanation.

ToneFaultText currently returns two long sentences. For kAlias it says "the DDS output is at or above half the DDS clock, where a DDS makes only an alias, not the wanted tones". The kWordCut sentence is just as wordy. The plain-text output appends this after "No WSPR tones: ", so the line runs long and repeats "DDS". I'm rewriting both strings more tightly. Alias becomes "at or above half its clock a DDS makes only an alias, not the wanted tones". Word-cut becomes "a tuning word is cut to the accumulator's width, so the words miss the wanted tones". Each keeps its meaning and drops the padding. Changing the text at this one source is better than trimming it at the print site, because every caller of ToneFaultText stays consistent.

The process test NamedOptionsGiveTheBandLineAndMember looks for the old alias prefix after "\nNo WSPR tones: ", so it has to match the new wording. "\nNo WSPR tones: at or above half its clock" pins both the label and the start of the message. The JSON check for "actual":null,"band":null for --fout 30 should not depend on this text. Any other tests or docs that quote these strings probably need a look too.